Each response this HTTP server sends is written with Beast's generic async message write, which serializes the header and body on every send. This is true even when thousands of held calls get the identical answer after a post. The per-thread cache of the last reply avoids rebuilding the message, but every connection still pays for serialization. The 100-continue interim reply also allocates a fresh message per request. I want each distinct answer turned into bytes once and shared across every connection that receives it. What goes on the wire must not change.

Today `replyResponse` caches the last `Response` per thread, along with the body string it points into, and returns a shared pointer to that message. `send` stores it in `writing` and calls `http::async_write`, which runs a Beast serializer for that one write. When a post releases thousands of held calls, the message object is shared, but the header is formatted again on every connection. `sendResource` and `refuse` build an `OwnedResponse` that pairs the message with whatever owns its body. They need that because `span_body` only borrows its bytes.

The saving comes from serializing once and writing raw bytes. I'll make a shared, immutable string holding the complete serialized response. I'll fill it by driving an `http::serializer` over the message: `next` with a visitor appends each buffer and then calls `consume` on what it took, looping until `is_done` or an error. After that, `send` only needs `net::async_write` of `net::buffer(*writing)`, and `writing` keeps the string alive until the completion handler runs. `OwnedResponse` goes away, because once the bytes are copied the message and its borrowed body can die straight away. That is why `sendResource` can point the span at `reply.body` directly, with no extra `QByteArray` copy. I considered keeping the message cache and adding a second byte cache, but the message is only needed to produce the bytes, so caching bytes alone is simpler.

The per-thread cache now compares status, version, keepAlive and the body text, and returns the cached bytes on a match. It has to keep its own copy of the body, because the message no longer lives. Moving `reply.body` into `Last` after serializing is fine, since the bytes are already taken. Version and keepAlive must stay in the key, because they change the status line and the Connection header.

The 100-continue path currently allocates an `empty_body` response per request. I'll replace it with a function-local static built once through `makeResponse(100, {}, 11, true, {})`. I still need to check what `makeResponse` emits for a 100. If it adds Content-Length or Connection headers, the interim reply changes, because `empty_body` probably set neither. The write handler has to reset `writing` before `readWholeBody`, so the later send isn't confused. Holding the static in `writing` also keeps the usage uniform.

While I'm here, the path decoding that runs on every request can reuse the session's `path` string instead of returning a new string each time. That means `percentDecode(text, out)`, which clears `out` and then appends. The includes change as well: `asio/write.hpp` and `http/serializer.hpp` are needed, and `empty_body.hpp` and `http/write.hpp` no longer are.

Tests should compare the bytes against the old write for JSON replies, resource replies with their extra headers, refusals that carry an Allow header, and HTTP/1.0 against 1.1 with keep-alive on and off. They should check that two identical replies on one thread share the cached bytes, and that a change in keepAlive or version gives different bytes. They should cover 100-continue followed by a body read, an empty body, and a path with `%` escapes, including a trailing incomplete `%` that must be kept literally.